Counting the runs of a corpus uses one thread per process. A single large file is read block by block on one core, and that holds for both the count command and each MPI rank's share in training. The tool should be able to count on several threads when the user asks for them with --threads. The counts, and so the run-count files and trained artifacts, must come out byte-for-byte identical to a single-threaded run, for any thread count. That includes files bigger than one reading block and pieces that fall inside a long run.

Right now a regular file is counted one of two ways. count_runs_of_input reads it sequentially, block by block, through one BpeRunCounter. count_runs_of_range reads a byte range whose ends are run boundaries as a single document. In both cases all the work happens on the calling thread. MPI training already splits files between ranks at run boundaries using run_boundary_in_file. The FileShares test shows that counting those shares separately and merging them gives exactly the whole-file counts. So splitting inside one process should follow the same idea.

My plan is a second count_runs_of_range overload that takes a ThreadPool*. It divides [begin, end) into one nearly equal piece per thread and moves each cut to the next run boundary. Each cut is clamped so it never goes below the previous cut and never goes past end. Each piece is counted into its own table through parallel_for, and the tables are merged into counts in order. With a null pool, a one-thread pool, or an empty range, it falls back to the existing overload. The other way would be a shared counter with locking. I prefer separate tables because they avoid contention and the merge is already known to be exact. The cost is one buffer and one table per piece, which I will document. Progress cannot be reported per piece, so count_runs_of_input will report the whole size once at the end.

Pipes and standard input cannot be read at an offset. count_runs_of_input therefore needs a way to ask whether the file is regular, and it keeps the sequential path when it is not. There are a few edge cases. When a long run swallows several nominal cuts, some pieces end up empty and must be skipped. When a share has fewer runs than there are threads, the same thing happens. The command-line tool and the MPI driver also need a threads option passed down to countShare.

The tests need to cover several cases. The count command on a multi-block file with a 5 MiB run of one byte, at 1, 2, 3 and 7 threads, must write the same bytes each time. FileShares must count each share on pools of 2 and 5 and still equal the whole-corpus counts. The MPI training test must also run with 1 and 2 threads.